The product tests still cast objects to the old spec-object interface to get their names and owners. That naming interface is being replaced by the model-object interface across the codebase. These tests, like the other tests and commands that read names, must use the model-object interface so they keep compiling and keep checking the same behaviour.

Today the product tests reach an object's name and owner by casting to KivISpecObject_var. The show-notification callback builds strings from SpecName() plus " hidden" or " shown". The linking check compares GetOwner() on the first linking object against the activity s. The rest of the codebase is moving to KivIModelObject_var, with ObjectName() in place of SpecName() and ObjectType() in place of SpecType(). So these two spots have to follow, or they will stop building once the old header goes.

I keep the change to a plain rename. I swap KivISpecObject_var for KivIModelObject_var and SpecName() for ObjectName(), and leave GetOwner() as it is. The expected strings, sizes and owner comparisons stay the same. The shared Names helper and the other fixtures are being moved the same way, so the expected name lists should still match. If this file includes KivISpecObject.h directly, that include probably needs to become KivIModelObject.h; I still need to check that. The tests need no new assertions, because they should pass unchanged and show that the new interface returns the same names and owners.